The 読込 (load) preview still shows the source's first text line. It ignores the layout's record length and any record selection. When the layout says records are fixed-length, or keeps only records whose field holds a given value, the preview can show a record the conversion would never output, or a line cut a different way. The preview should show the first record the conversion would actually take. When the file has records but none are selected, the message should say so and give the field and the value it looks for. That case should not be reported as an empty file.

Today cmd読込_Click opens a LineReader on InputPath and takes its first line. It sets noLine when there is none, and hands that line to FIX1Line. It never sets a record length, and it never consults mdlGlobal's selection. The conversion now cuts records by the layout's RecordLength and filters them through a selection plan. So the preview and the run can disagree about what the "first record" is. The preview really needs to read records exactly as the conversion does.

Rather than repeat that logic here, I'll use readSampleRecords with a limit of 1. It now applies the record length and the SelectionPlan, and it reports through recordsRead how many records it went through. That lets me tell two cases apart. If recordsRead is 0, the file has no records, and I keep the existing "no lines" message. If records were read but none came back, the file has no selected records. That case gets a new message naming Selection->field and the selection text. The text is bytes, so it is decoded with decodeCp932 for display. Both of these checks apply only when failureOf reported nothing, so that a read error, or a selection field that cannot be cut, is not covered over by one of them. List[0] is still cleared first, and recreateOutputLayout still runs whatever happened.

Tests should cover three cases. A fixed-length file whose first record differs from its first line should preview the record. A file whose first record is rejected by the selection should preview the first selected one. A non-empty file with no matching records should produce the selection message, not the empty-file one.